The program gives no sign of its licence. The source files carry no licence marker, and --version and the about window show only "Tressalo" and the version number. Users should see that it is free software under GPL version 3 or later, with no warranty, and every file should state its licence.

Today VersionText builds "Tressalo " followed by the FileVersion string read through QueryVersionValue, falling back to "?" when that record is missing. Its comment says this is the version the about window shows, and the command-line test expects --help and --version to print exactly that line plus a newline. Nothing tells the user what licence the program is under. I am appending the usual GNU licence notice to that same string: the GPLv3+ line, the free-software sentence and the no-warranty sentence. That way --version and the about text carry it from one place, and I don't need a separate function. The fallback "?" still comes before the notice, so the first line keeps its shape.

Because the output is no longer a single line, the test cannot compare it exactly any more. It should check that the output starts with the "Tressalo <version>.0" line and contains "GNU GPL version 3 or later". I also add an SPDX GPL-3.0-or-later header to the top of every source and header file, this one included. The about window should probably get a look to confirm that it lays out the multi-line text sensibly.